When a signal arrives while the game client gateway is sending, polling or receiving on its ZeroMQ socket, the interrupted call is treated as a real failure. It gets logged or reported as a failed call, and the message or wait is lost. An interrupted call should be resumed quietly, so that signals delivered to the process do not produce spurious errors or dropped traffic. The gateway should handle interruption the same way as the other components that talk over ZeroMQ.

Today `CGameClientGateway` calls the socket directly. `SendMessage` sends with `send_flags::dontwait`, `WaitForInput` calls `zmq_poll` with `POLL_TIME_OUT_MS`, and `ReceiveMessage` receives with `recv_flags::dontwait`. When `zmq_poll` returns below zero, the code reads `zmq_errno()` and treats the result as an error. That includes EINTR, which only means a signal cut the wait short. The send and receive paths probably fail in a similar way: the cppzmq call throws, and the call-failed report fires.

The same problem exists in the librarian user, the content librarian gateway, the controller link and its monitor. Some of those grew their own EINTR checks inline. Adding yet another per-site check here would only spread the inconsistency. Instead I route this file's send, poll and receive through the shared helpers `SendZmq`, `PollZmq` and `ReceiveZmq` from `quillmoor/protocol/ZmqCalls.h`. That way the interruption rule lives in one place, and every caller can drop its own EINTR handling. The existing report strings and catch blocks stay as they are; only the calls change.

There are edge cases to check. After an interrupted poll, the helper probably retries with the full time-out rather than the remaining time, so a wait could run longer than `POLL_TIME_OUT_MS`. I need to confirm that is acceptable here. A non-blocking receive or send that finds nothing must still come back empty rather than loop, and ETERM must still reach the caller so shutdown works. A test should simulate an EINTR-interrupted poll, send and receive and check that each one is retried. It should also check that EAGAIN still yields an empty result and that other errors are still reported.